The archive-reading class still offers a way to ask for an archive's format name, such as "ZIP 2.0 (deflation)". Nothing in the reader appears to use it any more, and dead accessors make the class harder to read. It should go, along with one over-long line in the split-ZIP check, keeping behaviour unchanged.

ArchivePass::FormatName calls archive_format_name on the open archive and falls back to "archive" when libarchive gives null. The header comment says it only means something once a header has been read. As far as I can tell nothing calls it now, so it is surface with no purpose. I could keep it "just in case", but an unused member with a usage caveat invites misuse. I will drop both the declaration with its comment in the header and the definition beside Reason, and search the project for any remaining caller before I do, since a leftover call would only show up as a build error.

While I am in the file, the tail_size line in IsPartOfSplitZip runs past the line width. I will break it after the equals sign without touching its logic: it still takes the smaller of the file size and the end record plus the longest comment. There is nothing new to test. The existing archive and split-ZIP tests should pass unchanged, and a clean build proves no caller remains.